BCF exports of clash reports name each clashing element only by its QUELVA name, so other BIM tools cannot select the element. Each component should carry the element's IFC GlobalId when one can be identified without doubt. To support this, linking or restoring an IFC model must collect those GlobalIds.

Right now the background conversion reads the STEP table once and pulls out two things: the IFC property table and the grid axes. A bad_alloc during that parsing resets both to empty. ResultadoVinculo and ResultadoRestauracion will now carry a globalIds map. The federation controller merges that map into per-discipline state and clears it on unlink. So in both convertirIFC and convertirEnSegundoPlano I fill it from the same table with parsearGlobalIdsUnivocos, and reset it in the same catch so the three fields stay consistent.

I use the "unívocos" variant rather than the plain parsearGlobalIds. A name shared by elements with different GlobalIds maps to "" there. Otherwise the BCF IfcGuid could point at the wrong element. Reusing the already-read table also avoids parsing the file a second time. The test should pin down that rule: duplicate names with different ids become "", and repeats of the same element keep their id. Merging across models follows the same rule.